When the run id for a job cannot be drawn or stored because the repository itself refused, `WorkImp::prepare` throws a generic exception whose only content is a formatted message. A caller such as the web service then reports it as an ordinary exception. It loses the repository's error code and vendor error numbers, which other failed statements report as code 30. These failures should reach clients the same way any other repository failure does.

In `prepare`, when `key.next()` fails or yields run id 0 and the repository has an error, and also when the commit is not valid, the code throws a `KorvessaException` whose text is `describeFailure()` followed by the job name truncated by `%.60s`. The codes are flattened into that string. By the time the service frame catches the exception, the pooled connection is probably already gone, so the frame cannot rebuild the code-30 entries from it. I want an exception type, `RepositoryFailure`, that captures the connection's codes when it is built and carries its own message. The service frame then catches it ahead of `catch (...)`, logs it, and adds the codes through a new `addPersistenceError` overload that shares its loop with the connection-based overload.

The case with no repository error, where the key status is nonzero or the run id is zero, stays a `KorvessaException` with the status in its text. The job name still gets cut to 60 characters, now with `substr` because the message is built by concatenation instead of `%.60s`. The header comment of `WorkImp` needs to say which exception comes when. A test should force a repository refusal during `prepare` and check that the SOAP fault carries code 30 with the repository's code and vendor numbers. It should also check that the no-error case still arrives as a generic exception error.